When the native side answers a page call with an object, the page can get that object back with its keys in a different order from the one the native side built. Answers should arrive with their key order intact, because page code that lists or serializes keys depends on it.

Today send_reply builds a boost::json object with an ok flag and either the value or the error. It serializes it, and then jsc_value_new_from_json turns the text back into a JSCValue object before handing it to webkit_script_message_reply_return_value. That value is passed across to the web process, and on the way its key order gets lost. So a result object whose order matters, such as one the page enumerates or re-serializes, comes out scrambled. Building the JSCValue some other way wouldn't help, since the loss happens in the handover itself. The fix is to send the serialized text as a plain string with jsc_value_new_string and let the page run the parse. JSON parsing in the page keeps insertion order for non-integer keys.

The injected script in kApiTail has to change with it. It must parse the reply text before checking r.ok. Text that fails to parse should fall through as null, so it still rejects with 'invalid answer' and doesn't throw something unexpected. Errors still travel inside the JSON as the error field, so they don't change. A test should pin down that a nested object's key order survives the round trip. It should also check that error strings still reject with their plain text and that a malformed reply rejects with 'invalid answer'.